The Connection class's transaction methods use ADO-style names (BeginTrans, CommitTrans, RollbackTrans). Every other member of the class uses Qt-style camelCase. Callers in the data storage, the schema setup and the scoped transaction guard have to switch conventions. The transaction API should follow the same naming as the rest of the class.

Connection already exposes isOpen, inTransaction, fileName, password and checkIntegrity in lowerCamelCase. The three transaction calls are the odd ones out with BeginTrans, CommitTrans and RollbackTrans. Their behaviour is fine and stays as it is. They are one level only: a second begin throws a QvError, and so does a commit or roll-back with no open transaction. I only want the names brought in line, so beginTransaction, commitTransaction and rollbackTransaction. I'm renaming outright rather than keeping the old names as forwarding aliases. The callers are internal, and two spellings would keep the inconsistency alive.

In the header I update the declarations, the comment that mentions a second BeginTrans, and ScopedTransaction's constructor, destructor and commit(). The definitions move too, along with Schema::create and the contact-query handlers in TDataStorage. The data storage is also being tidied around the same time, with ADOConnection becoming m_connection and qSubscribers becoming qContacts. I still need to search the project for any other use of the old names. Existing tests on nesting and unmatched commit or roll-back should pass under the new names. ScopedTransaction should still roll back on destruction when it was not committed.